Host events that belong to a sub-window, such as a mouse move or a close request, should change only that window's state. The main window's cursor must not jump to the sub-window's coordinates. With close mode 0, a close request should only be recorded for the script and must not quit the game. This needs a test so it stays that way.

The DisplayGame fixture already lets me schedule host events with host.At and run a short script through Run. A script line such as `window index: 1, title: "One", close_mode: 0` opens the sub-window. What has no test yet is where events tagged with window 1 end up. I probably still need to check that event dispatch keys on the event's window index and does not feed every mouse move into engine->input. That is the likely way the main cursor would pick up another window's coordinates.

The test queues a MouseMove to (5, 6) and a CloseRequest for window 1, both at time 1100, and runs for 15 frames. It checks that windows[1] has cursor_x 5, cursor_y 6 and outside_screen 0. It checks that close_requested becomes 1 and that input.cursor_client_x stays 0. The frame limit can also set quit_flag, so the quit assertion excludes the case where frame_limit_reached is set. That way a quit caused only by the frame limit does not fail the test.